With Merge ticked and more than one file in the list, the Destination column and its tooltip still show each task's own output name. Those files are never written: the merged run writes one joined file, named after the first row with " (joined)" added. The list therefore misleads about what a run will produce. Every row of a merged batch should show the joined output's name as the run will name it. After a merged run, the rows should show the path that was actually made. A front end without a window also needs to drive the same list logic.

Right now RefreshRow writes column 4 from platform::FileNameOf(task->destination_path), and MainDialog::SetCell sets the tooltip from the same field. With merge_flag set, the merged run writes a single file, so every cell shows a name that never exists. BuildMergedArguments already decides the joined name: the first source's name, then " (joined)", then " (N)" past existing files. I would rather call it from the controller than copy that naming rule. A JoinedDestination helper can fill a BuildContext with the output folder and take output_path. ShownDestination(row) then returns that path when merge_flag is set and Count() > 1, and the task's own destination otherwise. Both RefreshRow and the dialog's tooltip go through ShownDestination.

Calling BuildMergedArguments once per row would repeat the naming work N times on a full refresh. So RefreshAllRows computes the joined path once into m_joined, refreshes every row, then resets it. A single RefreshRow outside that loop falls back to computing the path itself. There is a second case. After a merged run, the next-run name would move on to " (1)" because the file now exists, but the rows should keep showing what was made. ConvertTasks will hand outcome.outputs.front() to NoteJoinedOutput. That value in m_joined_made wins until the list or its tasks change. So I reset m_joined_made in AddSourceFile, RemoveSelected, RemoveAll, the move path, and TasksChanged.

Some edits change the joined name for rows that are not otherwise touched. Adding the second task turns row 0's display from its own name into the joined one, so AddSourceFile refreshes row 0 when merge_flag is set and index == 1. Later adds need nothing more, because the name depends only on the first row. Moving rows changes the name when the first row changes. So when merge_flag is set and the moved range starts at row 0, MoveSelected refreshes every row instead of only first..last.

The logic in MainDialog::TasksChanged (settle destinations, drop outcome marks, refresh, show the summary) belongs in the controller too. The dialog's own version never reset the made-join, and a windowless front end needs the same steps. I move it into TaskListController::TasksChanged with a Renamed enum. The host keeps only ClearOutcomeMarks, which is called before the rows are rewritten because the refresh sets the tooltips anew. EveryRow moves across as well, built with std::iota, so OnOptions calls the controller directly. The TaskListHost interface needs ClearOutcomeMarks added, and the other hosts probably need it as well; I still need to check them.

For the front end without a window, I add a second constructor. It takes a SessionHost and owns a HeadlessListHost in a unique_ptr, which is declared before m_host so it exists when m_host binds to it. Because of that member, the destructor is defaulted out of line, and copying is deleted since m_host would dangle in a copy. ConvertTasks now gets its RunRequest from a session's PrepareRun. That belongs to other work and is only touched here to note the joined output.

A test should add a.avi, b.avi and c.avi with merge on and expect "a (joined).mp4" on all three rows. After moving row 1 up, all three should show "b (joined).mp4". After turning merge off and refreshing, row 2 should show "c.mp4".